In the renationalise dialog, pressing F4 in the "from" or "to" code field does nothing. On the record pages, F4 in a code field opens its pick list. This dialog should behave the same way, so keyboard users can choose a unit/weapon or a nationality without reaching for the mouse.

Today the dialog only opens its pick lists through button clicks. UnitWpn1PickBtnClick fills RenatFromEdit, and SpeedButton1Click calls pickInto with pmNationality for RenatToEdit and Label5. Nothing listens for keys, so F4 falls through to QDialog and is ignored. The header comment I'm adding says the record pages already use F4 this way. Rather than install an event filter on each line edit, I'll override keyPressEvent on the dialog. Keys a focused QLineEdit doesn't handle probably propagate up to it, and that keeps the whole mapping in one place.

The override reuses the existing click slots, so both paths share one code path. Any other key, or F4 with focus elsewhere, goes to QDialog::keyPressEvent, which leaves Escape and Enter handling alone. The declaration goes into the header as a protected override. A test should check three things: F4 in each edit opens the matching list, F4 elsewhere does nothing, and Escape still closes the dialog.